Enter in the generator window does not reliably press the right button. From a field, Return should press ON. On a focused button, Return or keypad Enter should press that button. After ON moves the focus to OFF and OFF brings it back, ON must still be the button Enter presses. The two dialogs and the export hint need the same Windows-like behaviour.

Right now the TGenerator constructor turns on autoDefault for every push button in the central widget. That leaves Enter on a focused button to QPushButton's own handling. TGenerator::keyPressEvent then clicks btnON on Return or Enter, but only when btnON is default, enabled and visible. ON hands the focus to OFF, and stopping hands it back, so the focus keeps passing across buttons that all carry autoDefault. I suspect that this, together with the default checks, can leave Enter going somewhere other than intended. I would rather not patch those flags. Instead I'll write one rule in a shared helper, PressButtonForEnter, that takes a window and a key event. On Return or Enter it clicks the focused push button if there is one. Otherwise it clicks the first default button that belongs to that window and is visible and enabled. The autoDefault loop goes, and keyPressEvent calls the helper before falling back to QMainWindow.

Because the helper takes any window, the settings and about dialogs may want it too; that still needs a look. The memory-rename case, where ON is not the default, must keep its behaviour. The playback test should type into Duration and press Return, then check that playback is active and OFF has the focus. Keypad Enter should then stop it and give the focus back to ON. Two rounds should yield two playbacks and no message boxes. I'll add similar key tests for the export hint and for both dialogs.